On the first-start settings form, the hotkey row's boxes overlap: Ctrl, Alt and Shift check boxes and the key combo box. Clicks on a box's square go to its left neighbour, and a box repainting alone covers its neighbour with grey. Each box should take its own clicks and stay whole, and Tab should still go through them left to right.

Today the label and link kinds get WS_CLIPSIBLINGS, and CreateControl raises each link to HWND_TOP so it covers the labels it may overlap. Nothing handles overlapping buttons or combo boxes. Windows puts the earlier-created sibling on top, and system buttons and labels paint their whole background. So in the hotkey row the earlier check box both takes the clicks meant for the next one and paints over it. Reversing the z-order would fix the painting but turn the tab order around, because tab order follows stacking.

So I keep the stacking and, once every control exists, shrink each earlier control in reading order where it overlaps a later one. On the same line its right edge moves to the later control's left. On a later line its bottom moves to the later control's top. Two controls share a line when each one's top lies above the other's middle. I measure the real window rects, not the designed sizes, because a combo box or an icon static can resize itself. I resize only when the size actually changes, using SWP_NOMOVE and SWP_NOZORDER. Once this trimming is in place, the clip-siblings styles and the link raise are no longer needed. Form calls it after creating the controls. The test should pin down three things: Tab order around the row, a click on each square or field reaching its own box, and window colour still showing at each one after the boxes repaint alone.